When the system settings window is saved, it writes back every setting it holds and rebuilds the whole default album list, including values the user never touched. If another station changed a setting or a default album package while this window was open, that change is silently overwritten with the stale value the window showed when it opened. Saving should only overwrite what the user actually changed here. Everything left as shown should keep whatever is stored now. The workspace should then draw with the ratio and orientation as stored, not as this window remembered them.

Right now SaveSystemSettings takes only the edited SystemSettings. Inside one transaction it calls WriteSetting for each key: print info, lock-without-login, widescreen ratio, start page, camera orientation, preview budget and show-extra-amount. WriteSetting is an upsert whose conflict clause updates itemvalue. Then it deletes every row from xclib and appends the default albums again, in list order. So the save sends back the whole snapshot the window read in FormShow. That is the lost update. Suppose another station saves widthsalerote or a default album package while this window is open, and this user only edits the footer. That other value is reverted.

The fix needs to know what the window showed. I'll keep the value read in FormShow as a member, shown_, and pass it as a second argument, `const SystemSettings* before`. A null pointer keeps the old behaviour of writing everything, so other callers that have no snapshot still work. For each key I compare the field in the new settings with the field in before. If it differs, I write it as now. If it is the same, I don't skip it entirely. I insert it with "on conflict do nothing" instead, so a key whose row was never created still gets seeded, and an existing row written by someone else is left alone. A small store lambda takes the key name, a field extractor and the string to write, which keeps the seven calls uniform.

Comparisons have to be made on meaning, not on raw text. The ratio and budget fields are edit-box strings, so I compare the parsed results from ParseWidescreenRatio and ParsePreviewBudget, and the start page trimmed. Otherwise retyping "100" as " 100" would count as a change. The new values are still validated first and refusals thrown before the transaction starts, so nothing about validation changes.

For the album list there is no per-row identity to merge on; the table is rewritten wholesale. I'll compare the two lists by album name and package in order with std::equal. I only delete and re-append when they differ. If they are equal, xclib is untouched and another station's package edits survive. If the user did change the list, their version wins as a whole. That is coarser than per-field, but it is consistent with how the list is stored. Per-album merging could come later using the package-change helpers being added elsewhere.

On the window side, Button3Click used to set state_.widescreenRatio and cameraOrientation from what the user had in the form. That is now wrong when the user left the ratio alone and another station stored a different one. After saving, I'll read the stored StudioSettings back and take WidescreenRatioOr100 and cameraOrientation from it, which needs the studio_settings include.

The test should open the window and then act as another station. It writes widthsalerote as 120 and stores a default package for 精修相册 as {9, 900}. Then it edits only the footer and saves. It expects "保存成功", the new printinfo, widthsalerote still 120, state.widescreenRatio 120, and the album package still {9, 900}. The existing failed-save test injects its failure on xclib inserts. An unchanged album list would no longer touch xclib, so that test must now add an album through RzEdit4 and Button1Click. That makes the rewrite happen, the failure fire, and the rollback get checked.